Several game widgets are styled through per-widget Qt style sheet strings: the turn banner, the arrow timer, the timer bar, the winner text, the points pop-up, my-turn and team-B backings, the word preview and the refused-word flash. Colours, fills, borders, corner radii, padding and fonts all sit inside hand-written strings. The refused-word flash even rebuilds its string on every animation step. I want these widgets to get the same look from plain values that can be set, swapped and cleared. Clearing must give a widget back its own colours and margins. This should be tested by drawing.

Today each panel calls setStyleSheet with a literal. Some literals are fixed and some are built with arg(). TurnPanel makes its banner from kBannerStyle with the text colour substituted. SeatsView switches team B between two strings. StripView's flash writes a new rgba alpha into its sheet on every step of the fade. The fonts are inside those strings as well. TurnPanel even remembers the status label's old style sheet so it can put it back. None of this is checkable except by eye, and the strings each repeat the same handful of ideas: text colour, fill, border colour and width, corner radius, padding.

I'll describe a look as a small value: text colour, fill, border colour, border width, radius and padding margins. One call applies it to a widget. An invalid colour means "leave that part alone". Fonts move out of the strings into setFont calls with a bold Arial at the old point size. I could keep style sheets and just generate them from such a value. That would still parse a sheet each animation frame and would still fight with any sheet the form already gives a widget. Setting the palette and contents margins directly, and painting the fill and border under the widget's own text, keeps the widget's normal painting.

Two rules matter. First, a look replaces whatever look came before, and does not stack on it. Second, an empty look hands back the widget's own WindowText colour and zero margins, and stops painting anything behind it. The contents margins have to be the border width plus the padding, so text moves in past both. A border of 2 with padding of 8 by 2 becomes margins of 10 by 4. A half-transparent fill must blend with what is behind it rather than replace it.

The callers change with this. TurnPanel gets bannerLook() for the dark or red banner text, and m_statusStyle becomes m_statusFont. BoardPanel, SeatsView and StripView swap their literals for look values. SeatsView shares one backing colour between the team-B total and its seat frames. The flash builds a look with a fading alpha on each step.

The test belongs with the other drawing tests. It needs Q_DECLARE_METATYPE for the look so it can be a data column, and it includes QLabel. QTEST_MAIN and the moc include currently sit in the middle of the file, before pickMarksStandOut. I'll move them to the end so every test body comes before them.

The test puts a QLabel on a white, auto-filled 100×40 parent. It first applies a deliberately different look (green, blue, a 5-pixel border, 20-pixel padding), then the one under test, then grabs the parent. It checks four things, with a tolerance of 2 per channel:
- the centre pixel, which shows the fill blended over white, so half-clear black gives 127 grey;
- a pixel half way down the left edge, which shows the border colour, or the fill or white when there is no border;
- the contents margins;
- the WindowText colour, which is the look's text colour or else the label's own.

The rows are a plain fill, a half-clear fill, border plus padding, and a text-colour-only look that must paint nothing. After that the test applies an empty look. It expects zero margins, the label's original text colour, and a white centre pixel again.